Some lines in the diagnostics tests are too long. The failure-case table in AFailureLeavesTheModeAsItWas writes out platform::WriteSite in full several times on each row. These long lines are hard to read and break the line-length style the rest of the code follows. Shorten them and keep the tests' behaviour exactly as it is.

The test AFailureLeavesTheModeAsItWas builds a table of cases. Each case has a name, a path and a platform::WriteFailurePredicate. Three of the rows hold inline lambdas that take a platform::WriteSite and return true when the site equals WriteSite::Write, WriteSite::Block or WriteSite::Close. Each of those rows names the type in full twice, once in the parameter and once in the comparison. That pushes the lines just past the width used elsewhere in the project. The same kind of long-line cleanup is happening in the state-file and parser sources, which now split long strings and lambdas.

I could wrap each lambda over several lines. That would make the table taller and harder to scan, and it only covers up the real cause, which is the repeated qualifier. Instead I put a using-declaration for platform::WriteSite inside the anonymous namespace, after the opening of kz::test. That scopes it to this file's tests and shortens every row to one line. The type, the predicate signature and the compared values stay the same, so the test runs as before. A test build that still passes, with each case refusing at the same site, is enough to confirm it.